When a design makes the target voltage unreachable, the form warns and the model lowers the target. Today the target field still shows the value from before the lowering, so the form does not show the target that its results use. Worse, the field losing the focus to the warning box runs its handler and a whole nested cycle, which can bring up further boxes. What is wanted is one warning per lowering, no cycle run just because the box took the focus, and the target field showing the lowered value from the moment the warning appears. Tabbing through that field afterwards should change nothing.

Right now the dialog's Message handler hands the model's text straight to the platform's MessageBox. The target field was written earlier in the cycle, before the model's check lowered the target, so it keeps the old text. In the Qt test the box sees "14.820" while the model holds about 13.794. While the box is open, the field that held the focus loses it to the box, and OnKillFocus calls the input setter and Recalculate as if the user had left the field. That is the nested cycle. The existing tests describe it on purpose: one Qt test waits for the target text to change while the box is open, and one dialog test counts two messages for a single spin press.

There are two causes, and I fix both in the dialog. First, I route every one of the form's own boxes through one helper that sets a "message open" flag around the platform call. The help-failure and file messages go through it too. The helper restores the previous value rather than clearing the flag, so nesting stays safe. OnKillFocus returns early while the flag is set. I considered guarding only the regulation message, but any modal box steals the focus in the same way, so one flag covering them all is simpler.

Second, Message now writes the lowered target into its field before it opens the box. That has a trap. The field shows the value rounded to three decimals. If the user tabs in and out again, ReadValue would apply the rounded text. That is a different float, so the model might recompute, or warn again, even though the user changed nothing. So I remember the exact lowered value together with the text written for it. On kill focus of the target field, if the text still matches, I set the remembered value instead of parsing. If any later ShowValue writes a different target value, the memory is cleared, so a stale value never overrides a genuine new one.

There are edge cases. A design no target can satisfy, like 10 µF, still warns on every real cycle: focusing the target field and then the load-current field again should raise the count by two more messages. The model rounds the lowered target to single precision, and that may sit just above the limit. In that case its own check fires again in later cycles even with the target unchanged. The dialog tests should record per case whether the model warns again, not assume that it never does. The form-consistency check in the test support can now include the target field, since the field no longer lags the model.

In this Qt test file, the regulation-message test now expects the lowered "13.794" both while the box is open and after it closes. The old nested-cycle test turns into a no-cycle test. It reads the efficiency field inside the box and expects the previous cycle's "68.901", which proves Recalculate did not run, and it checks that the focus returns to the load-current field. I also add one test typing 1000 into capacitance and pressing Tab. It checks for exactly one box, waiting 100 ms so a second box would reach the watchdog, and that the target shows the formatted lowered value both in the box and after it. It also checks output "2.665" and that the focus lands on the target field.

Another new test lowers the target and snapshots the result fields. It then backtabs into the target field and tabs out twice, and asserts the model target, the target text and every result field are unchanged, again with no extra modal. The test needs FormatFieldValue, so it includes NumberText.h.